The command-line tool prints file and folder names to the terminal exactly as they are: in "no such file", "not valid UTF-8" and "not a supported image" errors, in messages about items skipped inside folders, and elsewhere in its output. A name with control characters, such as escape sequences or a newline, can repaint the terminal or fake extra output lines. Names must always print in a harmless, readable form.

Right now `collect()` hands each user-given `path` straight to `qPrintable` in three stderr messages. Each line that `collectImageURLs` reports in `skipped` is printed the same way. The name is whatever the user typed or whatever is on disk, so an escape byte or newline in it reaches the terminal raw. The same problem exists in `ResultLine::shownName`, in failure descriptions, and in `ProgressLine::update`. So I want one shared helper in a new `TerminalText` header, rather than ad hoc escaping at each call site. It needs two operations. `quoted` is for a bare name, so the user can still see what the name was. `withoutControls` is for a whole message that only embeds a name, such as a skipped line or an error description, where quoting the full sentence would be wrong.

There are some edge cases. The UTF-8 branch checks `path.contains(QChar::ReplacementCharacter)` on the raw path and should keep doing that; only the printed form changes. The progress line truncates to 50 characters, so quoting has to happen before that cut, because quoting can make a name longer. The exit-status logic (`found.isEmpty()`, `skippedInFolders_`) stays as it is. Tests should pin down that a name containing an escape character or a newline comes out escaped in each message, that ordinary names still read normally, and that a skipped-folder message loses its control characters while keeping its text.